Now that a chunk holds up to 64 recordings instead of 32, the comment on the spin-before-sleeping wait is out of date. It says a turn comes within one chunk's write of about 40 us. The comment should give reasons that still hold, so nobody retunes the spin on a wrong premise.

Before sleeping, a thread waiting for its turn spins for spin_before_sleeping, which is 20 us. The comment justifies this by saying a turn mostly arrives within one chunk's write, about 40 us. With chunk_recordings going from 32 to 64, each write is probably larger and slower, so that figure no longer describes a chunk. The measurement the comment cites (27 context switches instead of 213, 0.5 ms of 60 saved) was taken with 32-recording chunks, and it should say so. I keep the value at 20 us. The lasting argument is not the write time but the wake-up cost: a sleeping thread is woken in about 40-50 us here, and a turn often comes sooner than that.

The larger chunks might seem to call for a longer spin. I record why not. Spins of 100-1000 us saved no more, and a waiting thread that spins on the same core as the thread whose turn it waits for would delay that thread. Only the comment changes, so behaviour stays the same and no test has anything new to pin down.